The source is not uniformly formatted. Includes such as the four-char-code header sit out of alphabetical order, and some statements are wrapped although they would fit on one line. I want the formatting made consistent across the tree, with no change in behaviour, so that later diffs only show real changes.

In this end-to-end test of the editor, the include of platform/four_char_code.h comes after tests/host/host_fixture.h, which breaks alphabetical order. It belongs between platform/au/audio_unit.h and platform/ui/input.h. Also, the EXPECT_EQ that compares the current editor's viewDescription().componentSubType with "PkDV"_4cc is split over two lines even though it fits within the column limit. Other files have the same problems: includes out of order, conditions and calls wrapped for no reason, and initializer lists packed irregularly. So the fix is a consistent formatter pass over the whole project, not hand edits to one file.

Nothing here changes meaning. Moving the include is harmless because the using declaration for operator""_4cc still comes after all the includes. Joining the wrapped lines only changes whitespace. The existing tests should still build and pass unchanged. That is the check I rely on, because a reformat should not need any new test.